Several test files each carry their own copy of the helpers that find a parameter row by its command and read its value cell. The copies differ slightly, and one takes a pointer instead of a reference. The check that every row of a troubled Load ended up right also lives inline in a single test. Test writers want one shared version of each, so the copies cannot drift apart and other tests can reuse the Load check.

Today this header declares valueOf and rowOf for the zigbee tests, and its source defines them. Two other test files define nearly identical rowOf/valueOf pairs. The main-road test has a pointer-taking rowOf that steps through rows with rowCount() and no argument. Because every copy is a plain free function, it only works if each stays in its own translation unit. Otherwise they clash, and they can quietly diverge. I'll move one reference-taking rowOf, plus a valueOf built on it, into the general test-support code, which needs xmlnodemodel.h there. Then I drop the local copies and remove both declarations from this header. The main-road callers switch to passing *window. setValue stays where it is.

The loop at the end of troubledLoad checks every row. A row whose failure line is in the Log must keep its earlier value, and that is only allowed when the Load does not have to settle. Any other row must show the module's value. I'll lift this loop into verifyRowsRead so other Load tests can call it. It takes the before map, so this header gains QMap. The behaviour should stay identical. The tests still need to compile and pass unchanged after the move, and a failed row under settles=true must still fail the check.